A converted file does not say which variables it holds or what each one means, and the Python and MATLAB loaders keep their own hand-written lists of variables that can drift from what the conversion writes. Every converted file, including one with raw data only, should end with a Manifest variable, and the loaders' lists should always match what the conversion produces.

Today a conversion ends its variables with MeasId__, after MeasDateUTC and SourceFile. The manual test rebuilds the order by hand from the step table, treating each step's Variables as a single name and slipping in CalXRnge and raw_data. I want a Manifest written last, after MeasId__, in every output. That includes a file with no measurement tags at all, where the list is CalXRnge, raw_data and then the per-file variables. The loaders should take their list of variables from the step table instead of a hand-written list, so a step can name several variables. Letting the table drive the manual, the JSON copies under python and matlab, and the Manifest keeps them from disagreeing.

In this test file, both expected name orders need Manifest after MeasId__. The order of the existing variables and the Examinee and ExamDate texts are left as they are. Manifest probably differs per file or part, like MeasId__, so the test helper that compares content across files should leave it out. The tests should pin down that Manifest comes last, that it appears even when only raw data is present, and that it still appears when the subject is left out.